Today the tolerance command's JSON report carries only trials, failed, seed, figures, yield, envelope and standard_values. It does not say what the bandwidth limit is measured against, what window that gives, or whether the nominal design itself meets each limit. When --json is given and the input is rejected with exit code 1, no object appears on stdout, so a script reading the output gets nothing it can parse. Scripts should always get one JSON object, including on refusal, with messages explaining what went wrong.

The CLI test pins the report's top-level key order with nlohmann::ordered_json. The order today is trials, failed, seed, figures, yield, envelope, standard_values. The report now gains three keys at the end: nominal, limits and messages. The test has to require the full order so a script can depend on it.

For limits, the default design asks 3 kHz, so I pin bw3_reference_Hz at 3000 and bw3_window_Hz at 2850 and 3150. That window is plus or minus 5 percent around the asked bandwidth, not around the nominal design's own, and it is what the footer now documents for --limit-bw. nominal_within holds one entry per limit kind. The ripple entry must be a boolean because a ripple limit is set in this run. IL must be null because no IL limit is set. I also check that nominal.allowance_dB is 0.05, the loss the footer says the window's labels add for low-Qu crystals.

For refusals, the refused_inputs loop already checks exit code, stderr and empty stdout for each case. For cases that exit with 1, I rerun with --json added. The run should still exit 1, print one object with figures null, and have a non-empty messages array. The last message's text should contain the expected refusal text, or "nothing to analyse" when the refusal wording differs. Usage errors with exit 2 are left alone, because argument parsing probably fails before JSON mode applies. The printing code builds the refusal object with the same keys and the seed, and adds the refusal texts to the shown messages with the title "Error".